The hook misbehaves when it starts with its standard streams or its debug log path in unusual states. If an agent launches it with stdout and stderr already closed, the log can be opened on one of those freed descriptor numbers, and the answer or an error line ends up inside the log. If the log path is a FIFO, the hook can block waiting for a reader, or write debug text into whatever is reading. The hook should still exit promptly with status 0, send its answer only to the agent, and never put anything into a FIFO.

Today `log_descriptor` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and hands back the lowest free descriptor. When 1 and 2 are closed at startup, that descriptor is probably 1. Later writes to whichever of `STDOUT_FILENO` and `STDERR_FILENO` it took then land in the log file. On a FIFO with no reader, a blocking `O_WRONLY` open waits indefinitely. On a FIFO with a reader, it succeeds and the entries go down the pipe. A failed open is also retried on every call, because only a successful descriptor is cached.

I am fixing this at both ends. `open_missing_standard_streams` fills each missing descriptor from 0 to 2 with `/dev/null`, lowest first, so nothing opened later can take those numbers. Log opening moves into `open_log_file`, which creates missing directories and refuses a target that is not safe to write. `log_descriptor` remembers the path even when the open fails, so a refused log is not retried. Opening the FIFO non-blocking would avoid the hang but still writes into a reader, so refusing it is the better fix. With `write_stdout_text`, `print_json` and `write_stderr` gone from runtime, output goes through the Platform and `write_all` becomes public. `post_json_interruptible` now takes the platform and the cancel target.

The test harness needs a way to start a child with some of descriptors 0–2 closed. I am adding `closed_at_start` to `ProcessOptions` and applying it as extra close actions after the dup2s in `ChildProcess`.

The new `OddStreamsAndLogs` case checks three situations. In each, the hook must not time out, must not be killed by a signal, must exit 0 within `kQuick`, and must write exactly the expected stdout. When the desktop is up, `/state` must be the only request the server sees. For a regular log, the file must end in a newline and contain no `[ombrel-hook]` line, so neither the "{}" answer nor the error text leaked into it. For a FIFO that has a reader, that reader must get nothing.